Parsing number text in the "C" locale goes through strtod_l on every call, which is slow when many numbers are read. I want it faster, but every value must still round to the last bit exactly as the C library does, including signs, subnormals and very long digit strings.

Right now parse_c hands every string straight to strtod_l with a cached "C" locale. That locale is needed because a window toolkit may have switched LC_NUMERIC to a comma, but the call is costly for something that runs constantly. std::from_chars is locale-independent, correctly rounded like strtod, and much faster, so I try it first and keep strtod_l as the fallback. I don't drop strtod entirely because from_chars gives no value on overflow to infinity or underflow, and the existing behaviour there should stay.

The catch is that from_chars refuses a leading "+". So I step past a leading sign, parse the rest, and negate when the sign was "-". That also makes "-0" come out as negative zero. I accept the fast result only if there is no error and it consumed the whole string. Anything else goes to strtod_l as before. The test should compare exactly, not approximately: 0.1, a halfway integer like 9007199254740993, the subnormal 1e-320, a value near the smallest normal, and a long digit string.